When a calculation step refuses a substance's catalogue values, the message names only the substance, not which value is wrong or what is stored, so users must hunt through the substance window. The check also refuses data the steps can use: a boiling point that is text or a range (40~200), a heat of combustion, lower explosion limit or heat of vaporisation of 0, and large but real values. Meanwhile toxicity coefficients given only in part pass. The refusal should name each bad value by its box caption and stored text, and accept or refuse to match what the steps read.

Today the refusal is `unusableSubstanceMessage` followed only by the source's label, for example 试验物质（甲罐）. `substanceUsable` folds every check into one boolean through a lambda that ANDs `catalogueValueUsable` results. It stops at the first failure and keeps nothing about which column failed. So it cannot say what is wrong. Beyond the message, several refusals are stricter than the steps themselves. The fireball reads a boiling point that is no number as none, and the release step falls back to 80 °C. A 0 for Hc, the lower explosion limit or Hv means "none" to the steps. Yet all of these are refused. The opposite gap is the probit coefficients A, B and n. When only some are given, the toxic cloud quietly sets them aside for the exposure limit, and nothing tells the user.

I want to keep `catalogueValueUsable` as the one predicate and change what happens around it. A small collector that holds the row can note each failing column. It takes the caption from `basedata::catalogueBoundOf` and the stored text, so the message reads 液体沸点(℃)为“-3300”. An empty value reads as 为空, and a column already noted is not repeated. The checks stop being a short-circuited boolean, so every value that fails gets named. The refusal becomes the label, then "：", then the named values joined by "，". Building a second predicate, or listing columns by hand beside the boolean, would let the message and the decision drift apart. Noting in the same call that decides keeps them together.

For the boiling point I add a variant that only checks when a number was read. A text like "-33,3" or "40~200" then counts as the step's own, while "1e39" is still refused. The bounds must admit the 0s the steps treat as none. I expect that lives in the substance-bounds code. The probit rule goes through `basedata::probitCoefficientsConsistent`, and when it fails all three coefficients are named, since any of them may be the one missing. Hv absent beside a Cp passes this check, because it is the release step's to refuse where a pool would boil. Hv of −1 is still refused even without Cp.

The tests need expected messages that name values. Most cases fail on exactly the columns they set, so I mark them with a sentinel and build the expected text from the case's own properties. Placeholders (trimmed and checked by `cataloguePlaceholder`) are skipped because they are not refused. The probit cases also pull in the fixture's other coefficients (A of −15.6, B of 1, n of 2), so those expectations are written out in full. The gas-volume loop's refusal names qtmd as “100”.

Cases to pin down: two bad values both named (Cp 4.44 beside Hv 1370). Large but real values accepted: a boiling point of 5555, Hv of 45000000, Mw of 1000000. Hc 0 with every outcome but the toxic cloud on passes, while Hc −500 is refused. Partial coefficients are refused in each shape: A alone, A and B without n, and A of 0 beside B and n. The placeholder case should now cover all three coefficients absent together, which must still pass.

Other tests that seed a lone 毒性系数A in the catalogue would now count as partial coefficients. The substance-form tests probably should seed 接触限值 instead and type into its box. The header comment on `checkSubstanceValues` needs to describe the new message shape and the relaxed and added rules.